When the operator logs off and session-end check kind 0 is pending, the toolbar always asks the same question, text 179. That question treats whatever was listed this session as errors, even when only notes or warnings were reported, which misleads the operator about how serious the session was. The log-off question should name the gravest thing actually reported: errors, warnings or notes. Whichever wording appears, answering it should behave exactly as the single question does now: Yes prints the log, and the log-off carries on either way.

Today mnuLogOff_Click asks kind 0's question with the fixed text LogOffKind0Text (179). m_frmMsgForm_ButtonPressed then recognises the answer by comparing m_sMessage with DialogText(LogOffKind0Text). So there is one wording, and one string match ties the answer to the question. To let the wording vary, I need two things: a way to learn what was reported at worst, and a way to recognise every wording as the same question when the answer comes back.

The first part comes from the SessionEndCheck interface. It now has a Reported enum (NothingReported, Notes, Warnings, Errors) and GravestReported(). The concrete class takes the maximum, over this session's level-1 records, of SeverityLevel clamped into Notes..Errors. In this file I map that severity to a text: Errors to 179, Warnings to 5954, Notes to 5955. I keep the mapping in one small table of pairs, not a switch and a separate comparison chain. That way Kind0Question and IsKind0Question read the same data and cannot drift apart. IsKind0Question checks m_sMessage against the DialogText of every entry with std::any_of. This keeps the button handler's structure: it still matches on message text, only against a set of texts instead of one.

Edge cases: GravestReported can return NothingReported even though CheckPending(0) said there is work. This can probably happen if the pending state comes from something other than level-1 records, and any value outside the table can do the same. For those I fall back to the first entry, the errors wording. That is exactly what the operator sees today, so unknown cases change nothing. Kind0Question takes a qint32 rather than the enum. The comparison against the table's enum values still works through the unscoped enum's conversion, and the helper stays static because it needs no state. The texts in the three entries must stay distinct from one another and from the other log-off questions. Otherwise IsKind0Question could claim an answer meant for kind 1 or kind 2. Kind 1 is checked first in the handler, so that order matters too.

While I'm here, I'm dropping the private UnloadEveryForm helper in favour of the shared UnloadAllForms. FatalShutDown now uses it as well, and the test helper of that name is renamed to UnloadFormsAndDrain so it doesn't clash. Both log-off and Perform_Switch call it. The header has to declare the two new static helpers and drop UnloadEveryForm. I need <algorithm> for any_of and <utility> for pair.

Other implementations of SessionEndCheck, including the test fake, must implement GravestReported, because it is pure virtual. The fake used in the UI tests needs a settable gravest value.

Tests should pin this down at two levels. At the UI level, for each severity, a pending kind 0 must show the matching text, and a Yes must perform kind 0 exactly once and return to startup. That proves each wording is recognised as the same question. At the check level, GravestReported must count only this session's level-1 records. It must ignore the previous session's errors and this session's alarms, and give NothingReported when the list is empty.